Setting a non-empty filter text on a table dataset fails at once with "Filter expressions are not supported", so rows can only be filtered through event handlers. Filter text should be parsed, and each row tested against the expression using the dataset's current filter options. This would make text filters usable the way users expect from a database component.

Right now TTDEDataSet::ParseFilterText throws EDatabaseError for any non-empty text. CalculateFilterText is an inline stub that always returns true, so even a descendant that got past parsing would accept every row. The need is to put a real expression parser behind those two virtuals. The parser lives in filter_parser.h. I keep a single parser per dataset as a unique_ptr, built in the constructor with a reference to the dataset. Its field nodes read whichever record buffer is active, presumably FFilterBuffer during filtering. That way the field bindings can resolve at parse time and don't need re-resolving for every row. To keep the header light, TFilterParser is only forward-declared there. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type still compiles.

An empty text must stay a no-op and must not raise. CalculateFilterText moves out of line and passes filterOptions_ to the parser on each call, so changing the options after parsing takes effect. Parse errors should come from the parser itself, not from a generic message. Tests should cover these cases: empty text accepted, a malformed expression raising the parser's error, a simple comparison filtering rows correctly, and toggling options such as case-insensitivity without re-parsing. Descendants that override ParseFilterText still need a look.